The file-system layer offers two ways to do the same things. Reading a file's read-only state, listing a folder, renaming without replacing and deleting can each be done from a full path string or through a folder that is already open. The path-string versions duplicate the folder-based ones and re-resolve long paths on every call. I want a single route for these operations, through an opened folder. One path-based question stays, because users type paths: follow links and report whether the path is there and whether it is a folder, with the error when it is not. Tests, including deep-path ones, should cover this.

Today the file-system module has path wrappers around operations that the folder layer already performs. `IsReadOnlyPath` link-stats a path and checks the owner-write bit. `ListFolder` resolves a `PathAt`, opens the folder and hands the descriptor to `ListFolderDescriptor`. The path form of `RenameNoReplace` splits both paths into folder and name, opens the source folder (and the target folder only when it differs) and calls the folder-based `RenameNoReplace`. `DeleteFilePath` and `IsSameFile` also go through `PathAt`. The path form of `RenameNoReplace` depends on `FolderRename.h` and `OpenFolder.h`, and each wrapper resolves the whole path again on every call. That cost is what the deep-tree tests exist to exercise.

I plan to delete these wrappers and have callers open the folder once. From there they use `OpenFolder::Stat` for read-only state, `OpenFolder::List` for listings, and the four-argument `RenameNoReplace`. The alternative is to keep the wrappers as thin shims. I reject that because two entry points would remain, each needing its own tests, and the split-path logic has its own trailing-slash and "." handling that nobody would need any more. `IsSameFile` goes away as well. Its callers still need a look before I remove it. The one thing a user-typed path really needs is a stat that follows links. For that I am adding `StatFollowingLinks(path, isFolder)`. It resolves with `PathAt`, calls `fstatat` with links followed, and returns 0 or the errno. It clears `isFolder` on entry, so a failure never leaves a stale value behind.

The edge cases belong in the row table of the examination test. A file with a trailing slash gives ENOTDIR. A dangling link gives ENOENT. A link to a folder reports a folder even though `IsFolderPath` says no. A missing name and a missing parent folder both give ENOENT. Each row starts `isFolder` at the opposite of the expected result, so the test proves the function really writes the flag. For read-only state, a failed `Stat` maps to nullopt, which matches the rows' existing optional.

In the deep-tree tests I open the deep folder once and then stat, rename and list relative to it. The read-only check keeps its shape. The file starts writable, `fchmodat` sets it to 0444, it then reads as read-only, and a missing name returns ENOENT from `Stat`. I also check that the deep link, followed, reports a folder. Listing runs through `OpenFolder::AtPath(folder).List()` for both the plain folder and the trailing-slash form.

The rename test keeps every rename case it had, now expressed as folder plus name. It covers EEXIST against an existing name, a plain rename, and a move out to the temp folder's top and back. It covers a change in letter case only, and ENAMETOOLONG for a 256-character name. The new name is built with `DecodeName`, since the name argument is UTF-16. The deletion checks at the end leave this test along with `DeleteFilePath`. I should confirm that deleting through an opened folder is covered elsewhere. The link and dot-dot test used deletion only to show that a path through a file component fails. Now it asserts that opening that folder reports ENOENT.

Other users need updating too. The case-folding test in the foreign-filesystem suite now builds its listing from the opened folder rather than from `ListFolder`. The rename-table tests need a helper that splits a relative path into an opened folder and a last component. Since the module no longer includes `OpenFolder.h` and `FolderRename.h`, these test files have to include them directly.